The in-place finish of an encrypted container decides whether it owns the bytes object by checking that its reference count equals one. That check is not reliable on free-threaded CPython builds. The in-place path should be taken only when the object really is exclusively ours, with the same behaviour on regular builds.

In `finish_container`, the `fits` flag lets the code write into `container`'s buffer directly through `PyBytes_AS_STRING`. Otherwise it copies the ciphertext out into a fresh bytes object. Part of that flag is `Py_REFCNT(container.get()) == 1`, meaning "nobody else can see this object, so mutating it is fine." On free-threaded interpreters the reference count is split into thread-local and shared parts. A raw count of one is then not a sound test of exclusive ownership. Another thread could hold a reference, and we would mutate a bytes object it can observe.

I want to put the ownership test behind a small helper. On newer CPython it uses the interpreter's unique-reference API, and on older versions it falls back to the `== 1` comparison, so regular builds keep their current behaviour. I prefer a helper to an inline version check because other refcount-based fast paths in the project probably need the same fix, and those still need a look. Tests should cover two cases. First, a container held only by us still takes the in-place path. Second, when the caller keeps an extra reference, the result is a new object and the caller's bytes stay unchanged.